The ticket exchange between an incoming request and the back-end is still an empty placeholder, so requests can neither be handed to the back-end nor have their answers collected. It needs to work. A request without a ticket should get a fresh ticket, its request files and a wait page. A request carrying a ticket should get the answer once the back-end marks it ready, and the wait page until then. Two requests must never share a ticket. A ticket must only ever name files under the spool. Overlong paths or text containing line breaks must fail cleanly instead of producing broken files.

Right now the unit holds nothing but a placeholder comment, so nothing implements the exchange that the header and callers probably expect. I have to write both halves from scratch. The new-request half draws a number from the in-counter, writes the server lines and the request lines under in/, and writes a wait page under out/. The poll half checks for the out/ .rdy flag and returns either the .htm answer path or the .tmp wait path.

The main risk is the ticket claim. The counter can hand the same number out twice when processes share the root, and a number can still be in use by an earlier request. If I check for the .req file and then write it with a truncating open, two requests can end up writing into the same file. So the .req file is opened with kCreateExclusive, and that creation is what claims the ticket. If the exclusive open fails and the file now exists, the request is treated as a collision. It gets the shared out/wait.tmp page and no ticket, so the client asks again. If the open fails and the file still does not exist, that is a real creation failure and returns "!Can't create" with the path. A request whose lines fail to write has its .req and .srv files removed, so the back-end never sees a half-written request. A .rdy left over from an earlier request with the same number is removed first, so it cannot deliver the wrong answer.

On the poll side, p1 turns into six paths and is used for up to four deletions, so I accept only a string the counter could issue. It must be non-empty, at most seven digits, have no leading zero, and be no greater than kMaxCounterNumber. Anything else returns kInvalidTicketResult with an empty ticket. When the answer is ready, the .req and .srv files are removed. For basket commands ("getqv" or "fctunit") the .rdy flag and the wait page stay, because later polls fetch that answer again. For all other commands both go.

Paths are built unbounded. I then check every path the exchange opens against kSpoolPathCapacity - 1, and the first one that does not fit yields "!Can't create" before any file is touched. I prefer this to truncating each path, because a truncated path would point at some other file. The trace paths under traces/ are only named to the trace sink, so they are left out of the check. The result text itself is cut to 255 characters. Any scheme, server, port, script, logon, command, p2 or p3 text containing CR or LF returns kLineEndResult, since each of these becomes one line of a file.

The wait page choice depends on the ExchangeVariant. The phone page is used only when the variant enables it and the command contains "cisco", and "numerote" switches its numbering. Otherwise the HTML page is used, with a basket flag. The variant also decides whether failing to write the wait file is an error. ExchangeTicket wraps the full entry point with kQueryExchange. Other callers probably need a look to confirm they pass the variant they mean.

Tests should cover these cases. Two new requests that get the same number must produce one ticketed request and one shared-wait response with an empty ticket. Invalid p1 values such as "0", "012", "abc", eight digits, or a value above the maximum must be rejected without touching any files. A ready poll must keep the flag and wait page for basket commands and remove them for other commands. A root long enough to overflow must create nothing, and embedded newlines must be rejected.